Names read from a disk are printed to the terminal and written to the event log exactly as they are. A volume or file name that contains escape sequences, a bell or a line break can therefore drive the user's terminal or break one log entry across several lines. Control characters should show up as visible escapes, and the rest of the text should stay unchanged.

Today several paths hand a disk name straight to output. The drives listing and volume information printf GetName() and the row values. The progress line stores volume->GetName(). The demo analysis streams o->GetName(). CEventLog::Write passes the message to FormatLine unchanged, so the same raw bytes reach lines_, the file and the debugger output. On a crafted image, ESC, the C1 CSI or a newline go through untouched. I want one helper in the text-format module that every one of these sites can call. Fixing only the log would leave the CLI prints raw, and escaping at each print site would mean repeating the logic.

The helper maps bytes below 0x20 and 0x7F to "\xNN" in lowercase hex. It also has to catch the C1 range U+0080..U+009F, which in UTF-8 arrives as 0xC2 followed by 0x80..0x9F, because 0x9B acts like ESC [. A lone 0xC2 at the end of the text, other multibyte text such as "Café", and the backslash itself all pass through unchanged. A log test should check that a mixed name escapes the same way in Lines(), the debug output and the file bytes, and that it stays one line.